The look tests take screenshots at several window widths, but they only mean anything under the fonts the app normally ships with. When the suite runs under a different font set, wider text makes rows fail or produce useless shots. Under a non-default font set, only the narrowest-window rows should run, so text cutting and overflow are still checked where they bite hardest. The test binary should also fail clearly when required fonts are missing.

Today the look-test header declares `LookTest` with only `save()` and the shared client. Nothing there decides whether a data row runs, so every row runs whatever fonts are installed. The test main is adding a font pin and a missing-font check at startup. What I need is a per-row gate: a helper `test::rowRunsUnderFontSet(tag)` from the font-set header that takes the current data tag and says whether the row is worth running. The natural place to call it is `init()`, because QtTest calls `init()` before every data row. So `LookTest` gets a private-slot `init()` that calls `QSKIP` when the helper says no.

Some look tests don't derive from `LookTest` and already have their own `initTestCase` and `cleanup`. For those I'm writing a macro, `VORNICK_LOOK_ROWS_UNDER_FONT_SET()`, that each of them can put in its own `init()`. The same macro is the body of `LookTest::init()`. Because it expands to an `if` followed by `QSKIP`, it has to be used as a full statement. It also needs the font-set include here. A test should confirm that under the default font set every row still runs, and that under any other set only the narrowest rows run.